The main window keeps its copy set-up as a loose bundle of fields: option flags, busy flag, count text. It also probes the destination drive itself before handing a settings snapshot to the copy window. The window should hold a single copy job that carries the options and runs itself. That way the window, the copy window and tests share one object, and tests can drive a real run instead of faking outcomes.

Today TForm1 owns a CopySetup m_setup. The check-box lambdas write keepStructure, transliterate, onlyMp3 and asManyAsFit straight into it. The `tell` helper flips m_setup.busy around message boxes. FormCreate clears countText, and applyCaptions calls m_setup.relabel(table). A private localDriveTest fills DestinationFacts through services().probeDestination. The copy window then gets a RunSetup copy and returns a CopyOutcome. Because of that, a test can only fake an outcome and inspect what was passed. I want the window to own one MainWindowState, built from i18n::strings(). It exposes busy()/setBusy(), relabel() and a CopyJob whose options() the check boxes edit in place. The header then trades setup() for job(), swaps the CopySetup include, and drops localDriveTest. The probe moves out of the window, so probeDestination leaves MainWindowServices.

CopyWindow::execCopy takes a CopyJob& and returns CopyPlayList::End. PlainCopyWindow then implements ProgressDisplay, RunControl and RunQuestions in place of CopyHost. Whether anything else still uses CopyHost needs a look. The tests replace FakeCopyWindow with a scripted window that calls job.run with itself. One script presses Cancel and confirms the stop; the other runs to the end and skips collisions. The tests should cover both ends and check that the options set by the check boxes reach the job. chooseWith loses its DestinationFacts argument. The drive and free-space checks probably use tmpfs or loop-drive support in the tests.